While scanning, a record that arrives during the brief event step inside the row writer's tick ends up in the row being written. But it also restarts the input timer, so 500 ms later a second tick writes a row of blanks into the sheet. Scanned data should land as one row per tick, and a tick that has no record should leave the sheet alone. Rows should also come due close to 500 ms after their record.

Today tmrInputValTimer stops the timer and calls processEvents so that late records join the current row. Then it pushes PendingColumns onto HeldRows without checking anything. The data handler, ApdComPort1TriggerAvail, starts the timer again when it decodes a record and the timer is idle. So a record decoded during that event step does add its values to this row, but it also arms a fresh tick. That tick finds PendingColumns empty and still pushes an empty row, which is how the blank row gets written. Checking PendingColumns for emptiness is not reliable, because a record could carry no values. Instead I keep a count, PendingRecords, that the handler increases by recordsDecoded. The tick only queues a row when that count is positive, and then it stops the timer a second time so the restart from the event step does not fire. The tick always resets both the count and the columns. HeldRows entries left by an earlier failed write still drain as before. I also make the timer precise, because a coarse timer may fire up to 5 % late.

The harness Tick and the exit test both set PendingColumns directly, so they now have to increase PendingRecords as well. Otherwise their rows would be dropped. The new test simulates a record arriving in the event step. It then checks that the row count goes to 2 and the timer is inactive, that nothing is added after 700 ms, and that the saved sheet has "1", "2" in row 1 and nothing in row 2.